The buffer-instruction tests compare return codes against bare numbers such as 0u and 13u. A reader cannot tell what those numbers mean. The expectations should state the intended Win32 result by its symbolic name, so a failing assertion explains itself and matches the rest of the suite.

The ApplyBufferInstructions tests check CBufferInstructionList::Add against 0u, and they expect 13u when an address lies before the body. The only way to know that 13 means "invalid data" is to remember the Win32 table. Literal values are also being replaced with named constants across neighbouring tests: handler returns, notification types, request flags and HRESULTs. This file should follow the same convention. ERROR_SUCCESS and ERROR_INVALID_DATA are the standard names for 0 and 13, so the values the assertions check stay exactly the same.

I need to confirm that the test translation unit already gets those macros through whatever header supplies DWORD. The sibling tests use them, so it probably does. Nothing about behaviour is being pinned down here. Both tests should still pass unchanged: the whole list is applied or refused, and the body "abc" stays untouched when an address before the body is refused.